Reading a catalogue page in QueryCataloguePage copies the whole "data" array of the parsed answer before turning it into rows, which costs about as much again as reading it. Large pages should be read in place, with no change to which rows get stored.

Today QueryCataloguePage calls output.value("data", ordered_json()) and passes the result to rowsOf. value() returns the element by value, so for a page of many rows the whole JSON array is duplicated just to be read once and thrown away. That copy is probably a noticeable share of the time and memory for each page. I'll use output.find("data") and hand rowsOf the element the iterator points to, so it reads the parsed answer directly. When the key is absent I build an empty QList<db::CatalogueRow> myself instead of passing a null default. I think the old path gave an empty list there too, but rowsOf still needs a look to confirm that.

Everything around it stays as it is: the Lmtprc LastResponse capture, the `more` computation, storeRows and the return values. A test should pin down two things. A page with rows stores exactly the same rows as before. A page whose answer has no "data" stores nothing, yet still reports whether more pages follow rather than failing.